When a status-log line can't be fully written, for example on a full disk or a short write, the failure is silently ignored and the download run carries on. Later lines and rewrites may then land on the wrong bytes. Such a failure should be reported and should end the task with its temporary-file error.

Today WriteStatusLine returns void. It ignores the results of fwrite and fflush on the rewrite path. On the append path it checks only the fseek and the fwrite count, and even then it just returns. A partial append may leave bytes on disk while m_end stays put, so the next append or in-place rewrite trusts offsets that no longer match the file. I'll make it return bool, and add an m_failed flag that Open clears. Any failed seek, write or flush sets the flag. From then on every call returns false without touching the file, because the end of the file is no longer known. A closed log still returns true. A rewrite skipped because the line has a different layout also returns true, since nothing was attempted.

CDownloadTask::WriteStatusLine must act on false by stopping the task with Failed and TempFileFailed. That matches how the seen set's failures end a run. To inject disk-full and short-write faults, Open has to go through CurrentFileEnv().OpenStream rather than calling fopen directly. The test should pin down several things. The failing write returns false. So do later appends and rewrites after the fault is cleared. The earlier good line stays intact, and a later URL never shows up. Reopening the log recovers and appends correctly after whatever partial bytes remain.